Puzzle wins go through their own background writer, which the puzzle game creates and owns. The window's other wins are kept apart from it. The window should have one writer that records all its wins, puzzle wins included. That way the writes stay in win order and failures are reported in one place.

Today `PuzzleGame::recordWin` lazily creates a `records::PuzzleWinWriter` that lives in a `unique_ptr` until the window is destroyed. `recordFailures()` drains that writer's messages. Because the writer belongs to the puzzle game, nothing else in the window can share its queue or its failure list. I will rename the type to `records::WinWriter`, which covers every win. `PuzzleGame` then holds a plain pointer, and the window lends the writer through `setWinWriter`. `recordFailures()` leaves `PuzzleGame`; the window probably asks the writer directly, and that caller still needs a look. The header include and the type name change wherever the writer appears, including this test and the benchmark.

There are two edge cases. First, with no writer set, `recordWin` now returns without recording, so the window must set the writer before any puzzle win. Second, the writer must outlive the puzzle game's use of it. The test keeps its assertions unchanged: thirty alternating Anna/Ville wins give fifteen bests each, and a damaged file is kept, with each failure reported once.